Tests that run against the local FTP server fixture cannot catch a transfer while it is still in progress. Transfers of small test files finish almost at once. We need a way to slow the fixture's data transfers in both directions, so a test can act mid-transfer, for example cancel or check progress.

Today the fixture starts a pyftpdlib-based server through QProcess. The arguments it passes cover MLSD on or off, an idle timeout and per-folder permissions. Nothing limits the transfer rate. A small file goes over in an instant, so any test that wants to act while a transfer is running has nothing to work with. The server script probably needs a matching option that caps bandwidth both ways, and I still need to check that the script handles it.

I'm following the pattern of setFolderPermissions. A setter stores the value in a member, m_throttle, which defaults to 0, and start() turns it into a --throttle argument only when it is positive. That way every existing test behaves as before. It is a setter rather than another start() parameter because start() already has two positional defaults. The value applies from the next start(), so a server that is already running keeps its old rate. A test should check that a throttled transfer of a file of a few throttle-units is still under way when the test reacts.